In polar mode, kelmor~ plays an angle signal that is NaN or infinite as if it were angle 0, so sound comes out in some arbitrary direction. A non-finite angle should silence that sample, the same way a bad distance or cartesian coordinate already does.

At the moment polaire turns the angle into a table index with indice_angle and multiplies the distance by the cosine and sine entries. A NaN or infinite angle still gives some index there, and it probably lands on 0, so the sample gets a finite position. The weights only silence positions that are not finite or are too far away. I mean to keep the loops separate so they still vectorise. I add one more pass that sets X to NAN whenever fabsf(q) is not <= FLT_MAX. That test catches NaN as well as both infinities. Once X is bad, the existing silencing in the weights takes care of the rest, and I don't need a second path that decides silence on its own. The reference rule regle in the test helper has to return silence for a non-finite q in polar mode as well.

In the unit test BadPositionSamplesAreSilent, the expected silence for the polar case has to change. A bad q now silences only the samples whose q value is an actual non-finite value, which is the first three (j < 3). A bad p still silences the first six. The cartesian case stays as it is. In the host reliability test, the polar case no longer needs to skip the angle coordinate, and the disabled test that tracked this bug can be folded into the normal plan.